Several test sources no longer match the project's formatter configuration. Many lines run past the configured column limit. Lambdas passed to `g_main_context_invoke` are written inline in a style the formatter rewrites, and long table entries and raw JSON strings sit on single overlong lines. Running the formatter, or a format check, therefore produces noisy rewrites that get mixed into unrelated work. The activity-poll tests and the other affected test files should be brought into the formatter's canonical layout. Test behaviour and every string value must stay exactly the same.

The activity-poll test file works correctly but is laid out by hand in places. The `answer_text` helper's signature and `PollApp::answer` are each written on one overlong line. The `MainThread` constructor and destructor hand captureless lambdas, converted with unary plus, straight into `g_main_context_invoke`, with the closing brace and the trailing argument sharing a line. The case table in `UnreadableAnswersLeaveSinceAndBadgeAlone` has entries whose raw JSON plus the "bad response: " expectation run well past the limit. The notification test has `poll(...)` calls with long raw-string event arrays, a one-line `deps.post` lambda, and a `targets` map whose alignment no longer matches what the formatter produces.

These lines were probably written or edited without the formatter being run over the file. Every later formatting pass would then rewrite them alongside real edits. I want the file to be a fixed point of the formatter, so that a format check passes and future diffs carry only meaningful changes.

I am not hand-picking line breaks. I am running the project's formatter over the whole file and accepting its output, because only that output is stable under later runs. Matching the style by eye would likely drift again on the next pass. For the same reason, the other test files touched by the same pass get reformatted together in one sweep: the fake file manager, the device and service-request tests, and the updater tests. Among them, the one-line `struct Case { ... }` definitions get expanded, and `struct stat st{}` becomes `struct stat st {}`. Doing this as one sweep avoids a trickle of formatting noise later.

The delicate part is string content. The formatter cannot split a raw string literal, so for the longest `poll(R"(...)")` calls it moves the literal onto its own line after `poll(` and leaves the literal intact. That line stays over the limit, which is expected. Table entries keep their raw JSON literal on the same line as `{200,`, and the "bad response: " expectation moves to a continuation line. I need to confirm that no literal's bytes change. This includes the entry carrying the `\xff` byte and the escaped quotes built into `answer_text`. The `targets` map must keep the same seven pairs in the same order, and the "new registration" case in `ALateAnswerAfterTheDeviceChangedDoesNothing` must keep its lambda, its device and its empty expectation list. Only the breaks between them change. The `<< c.meanwhile` streaming on the `EXPECT_EQ` for posted notifications moves to its own continuation line and must still attach to that assertion.

Nothing outside layout should change: no identifiers, default arguments such as `events = "[]"`, lambda captures, or control flow. The unary-plus conversions in `MainThread` must survive, because `g_main_context_invoke` needs a plain function pointer. The formatter only spreads the arguments one per line.

For verification, the whole test suite should pass unchanged, since no assertion or input differs. The format check should report these files clean, and a second formatter run should leave them byte-identical, which shows the layout is now stable. It is also worth diffing with whitespace ignored. Apart from the `struct stat` spacing, the only differences should be line breaks, which confirms the change is layout only.